toInt32 and toDouble each begin with the same hand-written steps: trim surrounding white space, then take off an optional leading '+' or '-' and remember whether it was negative. Two copies can drift apart. I want that preparation written once, with both parsers still accepting and rejecting exactly the same input as today.

Today toInt32 and toDouble each set b and e over the text and call trim on them. If the first remaining character is '+' or '-', they set negative to whether it was '-' and step past it. Only after that does each check b == e and report failure through ok. The two blocks match line for line, so any change to sign or white-space handling would have to be made twice. I will put the logic in one helper in the anonymous namespace that returns the begin, end and negative flag together. Each caller can then unpack those with a const structured binding, so the later code keeps using b, e and negative unchanged.

A struct keeps all three values in one place, which out-parameters or a pair plus a bool would not. Behaviour must not change. Empty or all-space text and a lone sign still leave b == e, which gives a failure. A doubled sign such as "+-" is still stripped only once. Tests should pin these cases down, along with "  -12  ", "+3.5" and an inner space, for both parsers. Other callers that copy this pattern still need a look.